The benchmark helper that builds a synthetic thickness run assembles its raw file bytes inline with test-support builders. Byte generation should be separated from loading, so other benchmarks or tools can get the same deterministic bytes without parsing them. The benchmark files should also stop depending on the test-support file builder directly.

Right now `thicknessRun` does two jobs. It fills `testsupport::MapLikeFields` with nominal 100 and the given length. It then generates `length / 2` positions of four 16-bit values from an `mt19937` seeded with `seed`. Without markers each value is 800 plus `rng() % 250`. With markers, roughly 3 in 100 are 0xFFFF, 2 in 100 are 0xFFFE, and the rest are 1000 plus `rng() % 1200`. Finally it feeds `buildMapLike` into `loadDataBytes`. Only the last step concerns loading. I'll move the byte generation into a `thicknessRunBytes(length, seed, markers)` helper declared in a bench bytes header. `thicknessRun` then just loads those bytes under the same "/nonexistent/long.dtm" path.

The new helper must reproduce the exact generator sequence. It must keep the same order of `rng()` calls per value, the same `continue` path for the no-marker case, and the same field settings. Otherwise benchmark inputs silently change and earlier timings stop being comparable. The `<array>` and file_builder includes then drop out of this file. `<random>` and `<vector>` probably still serve `denseMap`, which needs a look. A quick check that both paths still produce byte-identical output for a few seeds, with markers on and off, would pin this down.